The header for the business card layout dialog does not match the house formatting style that the rest of the codebase is moving to. Access specifiers sit flush left, and a short declaration is wrapped for no reason. It should be reformatted to the shared style so it reads consistently and formatter runs stay clean. Behaviour must not change.

The class declaration for TEditCardLayout puts `public:` and `private:` at column zero, and it wraps the static `execute` declaration across two lines even though it fits on one. The matching source files are being brought to the same formatter settings. In those, opening braces go on the signature line, single-statement loops and if/else branches are split onto their own lines, and a binary `+` ends the line instead of starting the next. The header has to follow or it will keep showing up as formatter noise. The style here indents access specifiers by two spaces and allows a longer line, so `execute(const TCardLayout& layout, QWidget* parent = nullptr)` fits on one line.

This is whitespace only. Declarations, default arguments, comments and member order all stay the same, so nothing about the dialog's behaviour or ABI changes. There is nothing new for a test to pin down. The checks are that the project still builds and that running the formatter over this header again leaves it unchanged.